A long picture list can only be processed by a single run today. Users want to split one list between several processes with `--shard K/N`, each run taking its own part. An out-of-bounds shard count should get the same clear range message as other options. The shrink-only switch's command-line name and window caption should come from one shared definition, so the two cannot drift apart.

This header is where the command line and the window share their option vocabulary. Enumerated options are `TChoice` tables such as `kWatermarkPositions`, looked up with `ChoiceOf`. Numeric limits are `TRange` constants with an English name, such as `kMaxPixelsRange`, which validation checks through `CheckRange`. Sharding needs a bound for its count, and I want it checked like any other option. So I'm adding a "Shard count" range from 1 to 1000000, which `ValidateJob` can check with `CheckRange` before it tests the index against the count. The parser's regex accepts up to nine digits, so numbers above the limit only get caught here, and zero gets the same treatment. Tests should cover count 0, a count just above 1000000, and an index outside 1..N. They should also confirm that `InShard` splits positions by modulo.

Shrink-only is a plain on/off switch. `TChoice` has a value member a flag doesn't need, so I'm giving it a small two-field type holding just the CLI name and the caption. The places that currently spell out those strings probably need a look so they read from it.